The results window only shows an answer as text, raw or pretty-printed. A large JSON answer is hard to read this way. You cannot fold it, see an array of objects as rows and columns, or narrow it down with a jq filter. The window should offer a tree view (Ctrl+T) and a table view (Ctrl+B) of the answer in place of the text, and a jq filter over it (Ctrl+G). Pressing the same key again should return to the text. The window's busy and idle state should count work done by these views, so that progress and the "finished" signal stay correct.

Right now the form holds ResultsMemo for the text, a FindBar, PrettyButton for the raw/pretty toggle, and a Progress bar. Busy() and CheckIdle() decide when all background work is over from FRawPending, FPrettyPending, Saving(), the find bar and the memo's wrapping. Nothing in the window shows the answer as structured data. Tree and table rendering plus a jq filter need their own widget, and I will keep that logic in a separate pane class instead of growing the form. The pane sits in the layout next to the memo, at index 1 with stretch 1, and starts hidden, so the window looks as it does today until a key is pressed.

Switching modes is plain show and hide. ShowDataView hides the memo and the find bar, shows the pane, passes it FAnswer, and selects the mode. If the pane is already visible in that same mode, the call goes back to the text instead, which gives each key its toggle. ShowTextView does nothing when the pane is hidden. Otherwise it hides the pane, shows the memo and gives the memo focus. Ctrl+G opens the filter, first showing the pane in its current mode if it is hidden. Pressing PrettyButton also returns to the text, since raw/pretty only makes sense there. ShowDataView takes an int instead of the enum, probably so the header can stay with a forward declaration of TAnswerDataPane. The cost is a cast at each call site.

The pane's filtering and parsing can run in the background, so its Busy() has to go into both Busy() and CheckIdle(). Otherwise the idle signal could fire while a filter is still running. Its Idle signal connects to CheckIdle so the progress bar hides when the pane finishes. ShowModalOver also hands the pane the current answer, so a reopened window does not keep stale data. Handing the answer over again in ShowDataView is probably cheap if the pane ignores an answer it already has, but I still need to check that. The key list in the help gains entries for Ctrl+T, Ctrl+B, Ctrl+G and Ctrl+Shift+C for copying a path from the tree.

Tests should check several things. Ctrl+T twice ends back on the text with the memo focused. Ctrl+T and then Ctrl+B switches mode without returning to the text. Ctrl+G with the pane hidden shows it and opens the filter. Pressing PrettyButton while in data view returns to the text. Busy() stays true while the pane is working, and the idle signal fires only after the pane reports Idle.